In full screen, a frame bigger than the display mode (for example 1920 x 1080 in a 1280 x 720 mode) ignores the chosen scaling. Fit, integer and stretch all fall back to showing the whole mode fitted to the screen, bars included. So integer does not give a whole factor and stretch does not fill the screen. Wanted: every mode except original scales only the part of the mode the frame covers, whatever the frame's size.

FullScreenRects takes the "frame only" path only when the frame fits inside the mode. In that case the source is the frame centred 1:1, and ScaledRect applies the mode to it. When the frame is wider or taller than the mode, it drops to the original-style path. That path takes the whole mode as the source and fits it to the output, so the user's scaling choice silently turns into fit. Its comment also claims the frame sits 1:1 in the middle, which cannot be true when the frame is larger than the mode.

I want one helper that answers where the frame actually sits in the mode's back buffer. It keeps the frame 1:1 and centred when it fits. Otherwise it uses the largest aspect-preserving rectangle, centred, which is ScaledRect with ScalingFit. FullScreenRects then uses that rectangle as the source and scales its width and height with the chosen mode. For a frame that fits, the result is unchanged. I'm keeping the helper separate, rather than inlining it, because whatever code draws the frame into the back buffer should place it the same way. That code still needs a look to confirm it agrees.

The condition now needs a check that modeWidth and modeHeight are positive, since the helper divides by them. Original mode keeps the whole-mode path. Tests should pin a 1920 x 1080 frame in 1280 x 720 under each mode, with integer landing at factor 1. They should also cover a non-matching aspect such as 1300 x 700, where the source drops its bars and rounds to 689 rows. Finally, stretch with 1280 x 800 should take only the 1152-wide frame area and fill the screen.